Several lower-level parts still decide for themselves how a problem reaches the user, or whether it reaches them at all: preparing the order tables, opening the configuration database, checking required libraries, saving the EU country tables and reading sales documents. That couples data and helper code to the GUI and makes unattended runs, such as a silent update, awkward. The main data module should be the one place that decides how these messages are shown. It should do so through its usual prompt, and the other parts should only report what went wrong.

Today the main data module calls these components without handing them any way to talk to the user. OrderTables->PrepareTables(true) is called both from the constructor and from ClientAfterScroll, and neither call can learn of a failure. TConfigDatabase is built with just the folder, file name and an application name. GlobalLocal->CheckRequiredLibraries(1) gets only a number. EUCountries->SaveTables(file) returns at most a bool. ReadSalesDocuments returns counts. Anything these parts have to say probably goes out from inside them as a dialog or not at all. That is the coupling I want to undo. The updater's call to OwnForceDirectories, which now passes nullptr where it passed true, points the same way: the callee receives a way to tell the user, or nothing, instead of a switch that lets it raise dialogs itself.

I use two shapes, depending on what suits each caller. Where a component may need to ask something while it runs, it gets &AskByPrompt directly. That covers ConfigDatabase, CheckRequiredLibraries and the OrderTables->Tell member, which is set before the first prepare. Where the caller only has to report afterwards, the component fills a collection instead. EUCountries->SaveTables fills a TUserMessages, and the reader's counts carry Notices. The module then passes these to TellUser with AskByPrompt once the work is done. The comment placed beside the read says exactly this: notices are told once the read is finished, not in the middle of it. PrepareTables takes a QString for its error. Because it is called in two places, I put it into a small PrepareOrderTables helper, which shows a non-empty error with ShowMessageBox as an error. That keeps the constructor and ClientAfterScroll identical.

LoadTables needs care. The old expression `NoSave() || !EUCountries->SaveTables(file)` short-circuits, so when NoSave() holds, nothing is saved and we return. I keep that order explicitly: I return first on NoSave(), and only otherwise save, tell the collected errors, and return if the save failed. A failed write must still keep the current rows and skip the reload. The user should now hear why, and should hear it before the early return, not lose it. In SaveTables the result of EUCountries->SaveTables was ignored before and stays ignored. Only its errors are now shown.

Other code has to follow. The signatures of PrepareTables, SaveTables, CheckRequiredLibraries, the TConfigDatabase constructor and the read counts all change. Any other callers of these, for example batch or command-line paths, need a look to decide whether they pass a prompt, pass nullptr, or collect and drop the messages. The header needs the declaration of PrepareOrderTables.

A test should check four things. An empty error from PrepareTables shows no box, and a non-empty one shows exactly one. A failed EU country save in LoadTables reports its errors and does not reload. NoSave() still skips both the save and the reload. Read notices are passed on once, after ReadSalesDocuments returns, whether or not a reader existed.